The FreeImage file helpers, the Bitmap holder and the file metadata reader, sit under the host's app layer. That is the wrong home for code that only reads and writes picture files. Loader and saver tests, benchmarks and the app want them in a place of their own for file handling. Every caller should reach them there, and behaviour should not change.

This file includes host/app/FreeImageFiles.h and, in FitsInPixels, wraps the FIF_LOAD_NOPIXELS header in QV::Host::App::Bitmap. It reads the width and height from that header and compares their product with maxPixels. The helpers themselves are moving to a host/files folder under the QV::Host::Files namespace. That layer is about files, and the app layer should not have to carry it. So this file needs the new include path and the new qualified name, and nothing else. The PNG/JPEG format check and the `<=` pixel comparison stay exactly as they are.

I am not leaving a forwarding header or a namespace alias behind. A clean move keeps anyone from depending on the old location. The cost is that every user has to move in the same change: the probe PNG writer, the viewer bench, the test picture helpers, the Xvfb tests, and the FileMetadata users. The build is the real check here, since any include I miss fails to compile. The existing size-limit and round-trip tests should pass unchanged.